The database tools window still opens only a "pending" placeholder, both from the console's Herramientas de la base de datos entry and from the restore link on the login screen. Users need the real window there, so they can take and check backups, and restore before anyone has signed in.

Today `VentanasConsola::predeterminadas` fills `v.base` from the `pendiente` helper, which calls `mostrarPendiente` with "FrmBase" and "Herramientas de la base de datos". The login's `setMostrarRestauracion` callback calls `mostrarPendiente` directly with the same name. The maintenance form now exists (`maintenance/FrmBase.h`), so both spots should build and `exec()` it modally. The other entries, such as monitoreo, usuarios and permisos, stay on `pendiente`.

The two entry points differ. From the console, only the parent widget is known, so `FrmBase base(parent)` is enough. From the login, no console has been shown yet and no session exists, so the form gets the login window as parent and also a second argument, probably so it knows it was opened for restoration and can report back. I still need to confirm what `FrmBase`'s constructor expects there.

A test should open both paths and check that the real form appears, not the pending notice, and that the login loop continues once it closes.